Preparing a statement on a WSIDatabase connection normalises its SQL every time, even when the statement's shape is already in the translation cache. Today that normalisation builds a fresh result on each call, allocating a new shape string, a new positions vector and a new literals vector. Most calls are cache hits, so this allocation sits on the hot path of every query the connection runs. I want a cache hit to find its cached shape without allocating. Error reporting must stay the same: a refused translation still names the place in the SQL text.

Today Prepare declares a local sqldialect::Normalized and assigns it from Normalize(sql). It looks the shape up in cache_, and on a miss it translates that same normalized value and moves norm.shape into the cache. Then it moves norm.literals into the checked-out statement. Each call therefore builds a shape string, a positions vector and a literals vector. The positions vector, and on a hit the shape string, are freed when Prepare returns. The lexer side is gaining a NormalizeInto that writes into a caller's Normalized, keeps its capacity, and fills positions only when asked. I will hold a Normalized member, norm_, on the connection and have Prepare normalise into it with positions turned off.

Turning positions off affects the miss path. Translate needs the positions so that a TranslateError can point into the text. So on a miss I normalise a second time with the ordinary Normalize(sql) and pass that to Translate. Misses are rare and already pay for a full translation, so the second pass costs little. Because norm_ has to keep its buffers, I copy norm.shape into cache_.Insert instead of moving it. For the literals I swap with s->literals rather than moving. The statement gets this call's values, and norm_ inherits the statement's old vector as capacity for the next call. That is only correct if every binding of the old values is replaced. The loop that follows rebinds each literal index, but I still need to check that nothing else holds on to the old literals. The norm_ member goes in the header beside hints_.

After a throw from NormalizeInto, norm_ holds nothing meaningful. Nothing reads it before the next call overwrites it, so that is acceptable. Tests should check three things. A refusal still reports its position through the miss path. Repeated hits bind the correct literals each time. A shorter statement after a longer one leaves no stale literals or shape tail.